The simulated desktop can only answer the open and save file dialogs from scripted answers. Where a display exists, we want it to be able to show the desktop's real file chooser and return whatever the person picks. The dialogs should still be recorded as shown. While a chooser is open, other windows must keep responding. When the application exits, any chooser still open must close and answer as cancelled, so its caller is not left waiting.

Today `open_dialog` and `save_dialog` take a `std::lock_guard` on `mutex_`. They check for a scripted failure, record the options in `open_shown_` or `save_shown_`, and pop the next scripted answer. If the queue is empty, they return an empty optional. I want an optional `NativeChooser`, held as a `shared_ptr` in `chooser_` and set through `use_chooser`. When it is set, the dialog still records the options and honours injected failures, but it forwards to `chooser->open` or `chooser->save` instead of touching the scripted queues. A person may take minutes to answer, so I can't keep `mutex_` held across that call. Holding it would freeze every other desktop call. I switch to `std::unique_lock`, copy the `shared_ptr` while locked, unlock, and then call. The copy keeps the chooser alive even if `use_chooser` swaps it out mid-dialog.

A dialog left open at shutdown would block its caller, and probably the bridge, forever. So the base `Desktop` needs a `virtual end_dialogs()` with an empty default. This sim version takes the chooser under the lock and calls `stop()` outside it. `App::run` calls `end_dialogs()` after the Exit run event and before `stop_loop()`. Tests should check three things: that the chooser's answer is returned while `open_shown_`/`save_shown_` still record the options, that another desktop call proceeds while a chooser call is blocked, and that `end_dialogs` makes a pending call return cancelled.